The window tests repeat the same scaffolding that several other GUI test files also carry: each builds and shows the window on its own, includes its own set of Qt headers, and spreads related checks over many tiny slots. The mnemonic checks press the same File-menu and check-box keys once for every field row, and the launch-state checks are split across separate tests. I want this file to use the setup the other suites share, with the same coverage in fewer, clearer tests, so that opening the window or closing stray dialogs is fixed in one place.

Today `init` in WindowTest calls `ApplicationMain::loadInterface(*qApp)`, shows the window and waits with `QTest::qWaitForWindowExposed`. `cleanup` resets `ui`. The selection and launch suites each have their own copy of this, and they differ: one waits for the window to be active, one only shows it. Those suites are moving to a shared header with `openWindow()` and `closeDialogs()`. I want WindowTest on the same footing, so `init` becomes `ui = openWindow()` and `cleanup` stays a plain reset. This file never opens a file dialog, so it has no need for `closeDialogs()`. The keyboard tests here send Alt-mnemonics to the window and check which widget has focus. So the shared `openWindow()` has to leave the window active, and not just exposed. I still need to confirm that in the helper.

The headers follow from this. `QTest`, `QApplication`, `QLineEdit` and `QAbstractButton` are all still used in this file. Once the shared header provides them, together with `AppDelegate` and `ApplicationMain`, I can drop the direct includes. If the header does not pull them in, the build tells me at once.

The mnemonic tests carry the most duplication. `mnemonicReachesControl` runs four rows, and on every row it also presses Alt+K and checks the File menu. Those two checks have nothing to do with the row. I fold the key press into `everyControlHasItsMnemonic_data` as a third column. It holds the Alt key for the four labels and for the check box, and it holds 0 for the buttons, because pressing their mnemonic would open a dialog or start an export. The accessible-name column is just the text with '&' stripped, so I derive it with `remove('&')` and stop spelling each name twice. For a label, the control is its buddy. For a button, the control is the widget itself. When the key is non-zero, a label row must move focus to its buddy. The check-box row must leave the box unchecked, which relies on `launchState` having found it checked. I build rows as `QString::fromUtf8` so the "…" compares correctly, and I name each row after its object.

The File-menu check moves into `launchState`, because it describes the window at launch. The field typing from `outputAndNameFieldsNeverLock` moves there too. The folder and name fields accept arbitrary text. Typing "64" into the width field copies it to the height field, since the ratio is 1 before any image. Its separate check that the width is empty is already covered, because `launchState` verifies every `QLineEdit` is empty. I keep the check that the height is still empty before the width is typed.

`newWindowChangesNothing` goes away here. The menu check still confirms that "&New Window" is bound to Ctrl+N. I still need to check whether the no-op behaviour, meaning no extra top-level window and an unchanged ratio, is covered by another suite. If it is not, it should find a home rather than disappear.

The tests should pin down several things. Every labelled control keeps its exact mnemonic text, and its control carries the matching accessible name. Alt+O, Alt+N, Alt+W and Alt+H move focus to their fields, and Alt+K toggles the check box. The File menu lists exactly "&New Window Ctrl+N" and "&Quit Ctrl+Q". Free text stays in the folder and name fields, and the size fields are linked at ratio 1. `onlyUserEditsReachTheDelegate`, `windowIsHeldWeakly` and `closingTheWindowQuits` keep their current bodies and run on the new setup.